Two problems with command-line commands. First, the wait for outstanding network requests at the end of a command happens from destructors, which spin the event loop while objects are being torn down. That includes teardown during stack unwinding after an error. The program's end should instead wait a bounded time for each engine a command opened, once the command's work is done, whether it returned normally, failed with a usage error or threw. Second, text that devices report (names, statuses, log lines) is printed to the terminal raw. Anything that does not print should appear escaped.

Today a CliSession owns its ConfigFileTarget, AppCore and CliOperationUi directly, and its destructor detaches the UI and config and resets the core. The waiting at the end lives lower down. The VxNIMPClient destructor runs the event loop for up to 6 s so replies can still complete Get and Set. That wait is moving out: the client's destructor will only discard what is outstanding, and AppCore::Shutdown becomes the owner of the bounded wait. Something now has to call Shutdown at the right moment. It must not be a destructor, because running the event loop from a destructor re-enters code while objects are half gone, possibly during exception unwinding.

The right moment is after a command's body has returned, and RunCliCommand is where every command body runs. A session can already be out of scope by then, since the body creates it on its stack. So I move the three members into a CliSession::Engine held by shared_ptr, and the session's constructor registers that pointer with the running command. The registration goes through a file-local pointer to a vector owned by RunCliCommand. A small scope guard restores the previous value, so a nested run or a session created outside any command works as before. When the pointer is null, the engine dies with the session, and Engine's destructor only detaches and resets, which just cancels. I considered having CliSession's destructor call Shutdown, but that puts the event loop back into a destructor, the very thing being removed.

RunCliCommand now keeps a status instead of returning from inside the try. Both the normal path and the usage-error path fall through to shutting the engines down. A catch-all shuts down and rethrows, so a failing body still gets the bounded wait before the exception leaves. The early --help return skips this, which is fine because the body never ran and no engine exists. The shutdown loop calls core->Shutdown on each engine and then clears the vector, so the Engine destructors run right there rather than when the vector goes out of scope. core() and DiscoverAndSelect must read through m_engine now.

For output, I route device-reported text through EscapeUntrusted from common/TextHelpers. In ReportSelectedRows that means the MAC, IP and status columns; the JSON path is left alone. PrintLogLine escapes too. ActionLog::AppendLine will also escape each line before storing and emitting it, so lines from the log are escaped twice. I need to confirm that EscapeUntrusted is idempotent. If it escapes its own escape character, a second pass would change the text. If that is the case, PrintLogLine should probably not escape again.

Widths matter in the table printer elsewhere: the columns have to be measured on the escaped text, not the raw cell, or the alignment drifts. DeviceListModel keeps raw cells because GetField compares them, and escapes only at display.

Tests should check several things. Shutdown runs exactly once per engine after the body returns, for normal, usage-error and thrown-exception exits, and the exception still propagates. A session created outside RunCliCommand is torn down without any event-loop wait. A nested RunCliCommand restores the outer registry. Rows and log lines containing control characters print escaped, and log lines print exactly once-escaped.